The shared sheet-drawing rules only cover what the M1 and K1 drawers need, so another sheet drawer would have to copy them. That drawer needs the fatty-liver-risk line, oedema, protein and mineral level classes, range bars that write every mass in its shortest form, and a man's normal fat mark placed apart from the woman's. Missing values are also handled badly. A value that is no number lands in a real level class, and an inverted normal range still draws a scaled bar. I want all sheets to share one set of rules, and a missing value should give no mark.

The sheet namespace holds the rules the M1 and K1 drawers share: number and range texts, the bar and visceral-fat widths, the sex test and the level rules. Rules for another sheet would now be a second copy, and one is already copied: the fat drawer builds the fatty-liver-risk caption inline, picking an English, Portuguese or translated Chinese label and appending g6 of the risk and " %". I will move that into a shared liverRiskText and have the fat drawer call it. Every sheet then writes the line the same way.

The level rules are written as plain comparisons, so NaN falls through them. whrLevel fails both `whr < low` and `whr <= high` and returns High. pbfLevel and fatLevel probably do the same, and bmiClass probably ends in class 5. A missing reading therefore draws a mark, and it says "high". I will add a NoLevel member to the enum and return it on NaN. bmiClass will return -1 on NaN. I prefer an explicit "none" over dropping such values at each caller, because each new drawer would have to remember that guard.

The cost is that every consumer of Level and bmiClass must handle the new answers. In particular, the six-element BMI place array must never be indexed with -1. I still need to check drawLevelMarks and every switch over Level, so that NoLevel and -1 draw nothing.

The new sheet needs three more rules. Oedema is normal from 0.3 through 0.35, both limits included. Protein is low when weight × 0.1395 exceeds it, and mineral (bone) is low when weight × 0.045 exceeds it; otherwise both are normal. All three return NoLevel if any input is NaN. LevelMarkPlaces gains fatNormalMale with a default of 0, meaning "use fat.normal". Existing aggregate initialisers therefore keep their behaviour, and only a sheet that places the man's normal fat mark elsewhere sets it. BarMassText gains Shortest, which writes every bar mass in the shortest form; OneDecimal and ShortestForBoneWaterSmm stay as they are. I will also correct the isMale comment. It already defers to sexwords::isMale, but the comment claims any non-male word is a woman "by the sheet's sex word", which hides the shared rule.

barLength skips the scale and returns the shortest bar today only when the span is zero or not finite. An inverted range, with max below middle, gives a negative span, which mirrors the scale: values above the middle shrink the bar. I will change the test to `!(span > 0.0) || !std::isfinite(span)`. That covers collapsed, inverted and NaN spans in one condition. A NaN length already returns shortest, and the length is compared against the longest and shortest bounds as a double before truncation, so the int conversion cannot overflow. I will only make the comments say so.

Tests should pin down the following. NaN gives NoLevel from pbfLevel, fatLevel, whrLevel, edemaLevel, proteinLevel and mineralLevel, and -1 from bmiClass. For oedema, 0.3 and 0.35 are Normal, while values just below and just above are Low and High. For protein and mineral, equality with the weight share is Normal and just below it is Low. For barLength, an inverted range, a collapsed range and a NaN value all give the shortest bar, and huge values give the longest. liverRiskText should return the exact English and Portuguese strings.